Opening a bound archive that holds many entries is slower than it should be. Building the entry list takes a separate small read for every entry header, even when the operating system could map the whole file. The first name or identifier lookup also pays to sort every name into folder order, although only folder queries use that order. I want opening and plain lookups to be cheaper on large archives. The entry information reported, the folder listings and their order, and the errors raised for bad offsets must all stay as they are.

Right now the `TBoundReader` constructor calls `layout::ReadDirectory` to fill a `TFileList`. It then copies every field out of each `TFileEntry` through its accessors into a `TBoundEntryInfo`, including the name, and copies the digest error string from `facts.RecordErrors`. For every entry it calls `FFile->ReadAt` to fetch `layout::kEntryHeaderSize` bytes of header. On a large directory that means one read per entry, plus an intermediate object list whose contents are copied and then thrown away. Separately, `Lookup()` builds the name and identifier maps and also fills and sorts `Tree` by `TreeLess`. So a caller who only uses `Find` or `FindID` pays for a full sort.

For the directory I'll read plain records with `layout::ReadDirectoryRecords` instead of building `TFileEntry` objects. Then the name and the per-record digest error can be moved into the entry rather than copied. The compression level and the encrypted bit come straight from `record.Flags`, using `layout::kLevelMask` and `layout::kEncryptedFlag`. I still need to confirm that these give exactly what `CompressionLevel()` and `Encrypted()` returned before. I also need to check that `record.Offset` is already the unsigned 32-bit value the old code got by casting. Moving out of `facts.RecordErrors` is fine because only `facts.Extension` is read after that point.

For the headers I'll use `FFile->Mapping()` when it is non-null. I'll trust it only if `FInfo.Block.Start + FInfo.Block.Size` does not exceed `MappedSize()`, and otherwise fall back to `ReadAt` for every entry. I'll `memcpy` from the mapping into the same local buffer so that `ParseEntryHeader` and everything after it stays untouched. `CheckEntryOffset` still runs before the copy, and the copy is only as safe as that check. I need to make sure it rejects an offset whose whole header would run past the block, not just an offset past the block start. If it only checks the offset itself, the mapped path could read beyond the block where `ReadAt` would have raised an error. I prefer this to simply batching the reads, because the mapping already exists when the system supports it and costs nothing extra to use.

For the lookup I'll leave `Names` and `IDs` built eagerly under `FLookupOnce` and stop filling `Tree` there. A new private `Tree()` uses a second `std::once_flag` inside `TLookup`. It builds the tree from the values of `Names`, which are exactly the first index of each name, and sorts them with `TreeLess`. The hash map's iteration order doesn't matter because the names are unique, so the sort fully decides the order and folder listings keep their order. `KindOf` and `ListFolder` switch to `Tree()`. The nested `call_once` is fine because the inner flag belongs to an object that is already fully built.

`Lookup()` now has to return a non-const `TLookup&` so that `Tree()` can fill the vector. The class declaration in the header changes to match and gains the hidden `Tree()` declaration. I'll also add `<cstring>` for `memcpy`.

Tests should open the same archive with and without a usable mapping and check that every entry field, sizes included, is identical. A truncated or mapped-too-short file should take the read path and still report the same errors, and a bad entry offset must still be rejected. `ListFolder` order and `KindOf` results should match what they were before. `Find` and `FindID` should work before any folder query, and concurrent first folder queries from several threads should give one consistent tree.